EndOfStreamSender and RecordingSync each carry their own hand-rolled copy of the same "count outstanding work, wait up to a bound for it to reach zero" logic, built from a mutex, a condition variable and an integer. The duplication invites the two copies to drift apart. Both should share one implementation, and their behaviour should stay as it is.

Today EndOfStreamSender keeps a private Pending struct holding a mutex, a condition variable and a count. Send increments the count under the lock before it calls gst_element_call_async. The destroy callback decrements it and calls notify_all. WaitSent does a wait_for with a predicate of count == 0. RecordingSync does the same thing through its Shared struct, driven by detached threads. I'm pulling this into one shared PendingCount type with Add, Done and WaitNone(bound), and both classes will hold a shared_ptr to it. Keeping it behind a shared_ptr matters: the Job and the detached thread capture the pointer so the counter outlives its owner. A plain member would not do that.

Both headers stop including mutex and condition_variable and include the new header instead. WaitNone must keep the exact semantics. It returns true when the count is already zero, and false on timeout. Done has to notify while it holds the lock or just after, so a waiter never misses the wakeup. Tests should check that WaitNone returns true immediately with nothing pending, false if Done is never called within the bound, and true once every Add has a matching Done from another thread.